The main window cannot own its key assignment editor. A caller must build the editor separately and hand in a pointer, so the real editor cannot be built against the window it works in. The window should own its editor and create the real one itself when nothing is supplied. The window tests still need to inject a recording editor and inspect it.

Today MainWindowParts carries a raw KeyEditor pointer. The window fixture sets parts.editor to the address of its own RecordingEditor member, and CTesmarinDlg::editor() dereferences that pointer. The real editor needs the window itself: its grid, jobs, texts, prompter, keyboard side and a parent widget. A pointer supplied from outside cannot have been built against the window. The parts are changing to carry a factory that receives an EditorHost, which the window now implements. When the factory is empty, the window builds the default composite editor. The window keeps the editor in a unique_ptr declared before the job queue, so it is destroyed after it and jobs that are dropped can still reach it.

In the fixture I keep the pattern already used for the keyboard. The factory lambda makes a RecordingEditor, stores a raw pointer to it in m_editor, and hands ownership to the window. The tests then use m_editor-> in place of member access. These are the checks on opened being empty after a click on D1, closed equal to 1 after the kill sequence, and stayOpen set before a key click opens the editor. The pointer is valid only while m_window lives, so it must not be read before createWindow().